Two tests check the same promise. A file that is not a valid data packet, whether it holds junk or nothing at all, must fail to load with an error that names the file and must leave the dataset closed. One test covers the junk case and the other covers the empty case, and they are written out twice. I want a single test that covers both kinds of content. It should report which content was wrongly accepted, so the suite is shorter and a failure points straight at the offending case.

Right now InvalidFileNamesTheFile writes "nada" to ruim.xml, calls loadFromFile, expects an Error whose text() contains "ruim.xml", and checks that ds.isActive() is false. Further down, EmptyFileIsAnInvalidPacketNamingTheFile does the same thing with an empty vazio.xml. Apart from the bytes and the file name, the two bodies match. I will fold them into one test, InvalidOrEmptyFileNamesTheFile, that loops over the contents "nada" and "" with a fresh DataSet on each pass. The loop also makes it clear that empty input is only one case of invalid input. Other parts of the project are also being worked on, the benchmark helpers gaining processor-time figures, but none of that touches these tests.

Both passes reuse ruim.xml, so the second pass has to really empty the file. I will open it with WriteOnly | Truncate so the empty case cannot read the "nada" left over from the first pass. That is not the only edge case that matters here. FAIL() cannot stay inside the loop. It is fatal and returns from the test body, which would silently skip the later case. I will use ADD_FAILURE() instead, streaming the content that was wrongly accepted, so both cases always run and the message says which one loaded. The ASSERT_TRUE on opening the file can stay, because if the file cannot be written nothing after it means anything.

The test then pins down three things for each content: loading throws Error, the error text names ruim.xml, and the dataset is not active afterwards. I am dropping the check that the file name appears for vazio.xml specifically. That costs nothing, because the point is that the failing file is named, whatever its name is.